The booking page now gets its full set of fields, and two of its captions are named Label25 and Label27. Those names are already used on the task page and the settings page. Every label in the main form needs a distinct object name.

Today the task page creates its prompt "Bitte wähle eine Aufgabe aus!" under the object name "Label27" and keeps it in the member Label27. The settings page names its "Jahr der Buchhaltng:" caption "Label25". The booking page is being built out with captions named "Label25" (Buchungs-Nummer) and "Label27" (Buchungsdatum). If both names stay, two widgets in the same form share each name. Anything that finds children by object name, such as tests or lookups through the form, would probably get the wrong one. The booking page's names follow its own numbering, so I leave them alone and move the other two pages to unused numbers instead. The task-page prompt becomes "Label47", and I rename the header member to match so the member and the object name stay the same. The settings caption becomes "Label46".

I still need to look for every use of the Label27 member and of the string "Label25"/"Label27" lookups outside these pages and update them. A test should check that object names are unique across the form. It should also check that "Label47" resolves to the task-page prompt and "Label27" to the booking-date caption.